Several source files in the register code no longer match what the project's configured formatter produces. There are over-long lines, hand-wrapped initializer lists, and unevenly aligned ternary chains and trailing comments. Running the formatter therefore rewrites these files, which adds noise to any unrelated change that touches them. The wanted outcome is that these files are already exactly in formatter style, so that running it leaves them untouched. Nothing about how searching, adding records or the command-line commands behave should change.

In this file the code is correct but the layout drifts from the formatter. The `matcher` signature runs past the column limit on a single line. The date-search lambda returned from `matcher` is also too long. The `kLabels` table in `findLabel` is wrapped by hand into aligned rows rather than the continuation form the formatter prefers. In `ResultSort::click`, the chained ternary that picks `SortKind` is not aligned the way the formatter aligns nested conditionals. The cause is probably edits made without re-running the formatter. The other files show the same drift: the trailing comment in `AddResult`, the lambda passed to `readRegisterFile`, and the `parseOptions` call, the `searches` map and the `totalPaidText` call in the CLI code.

I run the formatter over the affected files rather than hand-tweaking individual lines. Hand edits would probably leave other spots that the formatter would still change. Accepting its output as-is is the only way to make it a no-op afterwards. I won't restructure anything to get nicer wrapping, such as splitting the ternary into a switch or pulling the lambda into a named function. That would turn a pure layout change into a logic change.

The main risk is an accidental semantic edit slipping in. I need to confirm that every string literal in `kLabels` is unchanged and still in the same order, since `findLabel` indexes the table by the `SearchBy` value. The ternary must still map column 2 to dates, column 5 to numbers and everything else to texts. No test needs new assertions. The existing search, add and sort tests should pass unchanged, and a second formatter run over these files should report no differences.